When a copy to the phone is aborted or ends incomplete, the message box text can be cut off in some translations, sometimes mid-character. The full incomplete-copy messages should show in every shipped language, so users understand what happened to their files.

In `OnAbortCopy` I pick one of three keys depending on `eIncomplete`: `kCopyToPhoneDlg_Msg_IncompleteLeft`, `kCopyToPhoneDlg_Msg_Abort`, or a third chosen earlier, probably `kCopyToPhoneDlg_Msg_Incomplete`. Then I call `qvxui::LanguageText(pszKey)` with no size, so the default buffer applies. The incomplete texts are long explanations, and some translations probably go past that default, so they get truncated. I pass 1025 as the second argument instead. That matches how the no-user-folders message is already read through `GetText(..., 1025)`. Changing the default for every `LanguageText` caller would be a much wider change than one message box needs.

The shipped-language test keeps all texts within 128 bytes unless they are listed in `kLongTexts`. So I add both incomplete keys there. That lets translators write longer text while still checking every other string. `kCopyToPhoneDlg_Msg_Abort` stays out of that set because it is short, and the test should keep holding it to the small limit.